The browser's application state is a global that every part of the program reaches for directly, and the main window handle is a separate global as well. This makes the code hard to test in isolation: a dialog test has to overwrite the global window handle. The state should have one owner and be passed to whoever needs it.

Right now the global g_app and g_mainWindow are read everywhere. CreateMainWindow takes nothing, returns a bool, and leaves the handle in g_mainWindow. ShowSortMark, SetMainTitle, LayoutFrame and TakeCommandLinePath all reach into globals. The dialog tests set g_mainWindow to their owner window so that RunExtractDialog has something to centre over. I'm giving WinMain a static BrowserApp that it owns. CreateMainWindow(app) stores the app in the window's GWLP_USERDATA and returns the HWND, or null on failure. The functions that need state then take the app or just the handle they use. ShowSortMark and ToggleSortColumn only need the header, so they take the HWND. OnColumnClick gets the header from the list view with LVM_GETHEADER.

The tests still need one long-lived app. So this test helper file defines its own g_app, and a shared header declares it extern. ResetKeptWindow passes it on, and it clears shownPath directly because ForgetShownArchive no longer exists. SetUp asserts that the returned handle is not null. The dialog test builds a local BrowserApp whose mainWindow is the owner. The tests should check that a fresh window reads back its settings and that a command-line parse fills the app it was given.